When the main window is minimized to the system tray and no window is visible, closing any message box or dialog makes the whole program quit. The program should keep running in the tray until the user restores the window or explicitly exits.

When close_systray is set, closeEvent already hides the window and ignores the event. Qt still counts that as no window being visible. With quitOnLastWindowClosed in effect, closing any top-level dialog that pops up while hidden, such as a message box, is probably seen as the last window closing, so the event loop ends. The restore action only calls showNormal. I want an explicit hold on the event loop for as long as we sit in the tray. A QEventLoopLocker does that without switching off quit-on-last-window for the whole program, which would also block the normal exit. I keep it in a std::unique_ptr member, trayHold, forward-declare the class in the header, and include it in the source file.

closeEvent creates the locker only if it does not already exist, so repeated closes do not stack holds. Restoring resets it after showNormal, so the window is visible again before the hold is released. exit() resets it after close(), so quitting from the tray still ends the loop. A test with close_systray set should close the window into the tray, then show and close a bare QDialog. It should check that the application keeps running until the last tray menu action is triggered, and that exec then returns 0 rather than hitting the bounding timer. A separate end-to-end run of the real program should confirm that it still quits on Ctrl+Q.